A journal whose replay fails keeps blocking the application directory, even when the failure can never go away: the file belongs to another user, is protected, or sits on a read-only disk. Every later install and uninstall then stops on it at every start. The same should hold after commit as already holds for roll-backs: a journal that can never be completed is set aside, and the directory becomes usable again. Callers also need the system's error for a failure so they can report it and judge it. The journal's size limit is too small for large packages and has to grow.

Today only rollBack() can give up for good. restoreKept() reports through a forGood out-parameter that a kept file can never be put back, and rollBack() then calls the private setAside(). finish() has no such escape. When the settings cannot be written, or a temporary or an empty folder cannot be removed, the journal stays for the next start, however permanent the cause. fail() records only a kind and a path, so a caller has no way to tell EACCES from ENOSPC.

The fix is to judge "lasting" by the system's error, the way isLastingError does (EACCES, EPERM, EROFS). That judgement has to cover the whole replay, not only restoreKept(). A roll-back runs undoMade(), restoreKept(), remakeRemovedFolders() and removeTemporaries(), and any of them can fail. Threading a flag pointer through each helper would get messy. Instead I drop the forGood parameter and keep an onlyLasting member. A new beginReplay() resets it, and fail() clears it whenever the error it is given is not lasting. The journal is set aside only if every failure in the replay was lasting. A mix with a transient failure, such as no room, must still keep the journal and retry. The cases with no errno also count as lasting: a kept file's place now behind a link, or a folder that holds something. The rollBack() comment should say so.

I make setAside() public and document it. The installer may have post-commit steps of its own that can never be done, and it should be able to free the directory the same way. A new accessor returns the stored error so callers can apply isLastingError themselves and show the errno. If moving the files aside fails, the journal must stay for the next start. finish() and rollBack() depend on that too.

JournalLimit goes from 1 MiB to 8 MiB. The largest package needs a line per entry plus one per file of its earlier version, and 1 MiB does not leave enough room. With up to eight times as many steps, acceptsStep() should look kept numbers up in a QSet<int> rather than scanning a QList. I also add a tempsFolders set holding the folders of "temps" steps, probably so that temporaries can be checked without rescanning steps. The implementation and every caller of fail() need updating to pass the error.

Tests should cover these cases. A journal close to the new limit is written and taken over. A finish() whose settings file is on a read-only path, or refused with EACCES, ends with the journal set aside, setAsideFolder() filled and the directory free. A replay mixing a lasting and a transient failure keeps the journal. The reported error matches the errno of the failure that was recorded. A setAside() that cannot move the files returns false and leaves the journal in place.